Spreadsheet (.ods) files should look the same in the exported page as workbooks already do. Today a frozen first row never becomes the page's table header, and gridlines switched off in the document's view settings still show. The width words "thin", "medium" and "thick" in cell borders are not understood. Nothing checks that cell fills, borders, wrapping, vertical alignment and row heights come out of .ods styles the way they do for workbooks. These looks should carry over, so that readers see the same sheet whichever format it was saved in.

Today the spreadsheet importer reads just one thing from the document's view settings, through `ZeroDisplayReader`: whether a sheet shows its zero values. `TableReader::start_table` passes that to the sheet builder through `set_zeros_shown` and nothing more. A sheet from an .ods file therefore always gets gridlines and never a header row, whatever its settings say. On the style side, `border_of` reads a width only when `twips_of_length` accepts the word. A keyword such as "thick" goes on to the colour check and then to the last branch, so a border like `thick solid #00FF00` probably loses its width or is not read right.

I don't want a second reader that parses the same settings part just for gridlines and frozen rows. I'll widen the existing one into a `ViewSettingsReader` that answers three questions per table name: `zeros_shown`, `gridlines_shown` and `frozen_rows`. `SpreadsheetContext` then holds that reader, and `start_table` also calls `set_gridlines` and `set_frozen_rows`. The settings are layered. `ShowGrid` can sit on the view and also in the sheet's entry under "Tables", and the sheet's own value has to win. A header only counts when `VerticalSplitMode` is 2, which is frozen. Mode 1 is a plain split and must not produce a `<thead>`. `VerticalSplitPosition` gives the number of rows. Any other user of the old zero-display header still needs a look once it is replaced.

In `border_of` I'll map "thin" to `kThinTwips` and "medium" to `kMediumTwips`. "thick" gets one twip more than medium so that it rounds up to a heavier line. The test expects it to render as 3px, the same as a 2.5pt double line. A 1.5pt dashed line should give 2px and a 0.06pt hairline 1px.

The cases worth pinning are the ones where .ods styles differ from workbook formats. A cell style with no properties of its own that only names a parent ("ce1" from "Yellow") must pick up the parent's background. A style that adds a border to an inherited fill ("ce6") must give both. `fo:background-color="transparent"` and `style:vertical-align="automatic"` must give no rule at all. `fo:border-left="none"` must not give a left border. A row height counts only when `use-optimal-row-height` is false, so "ro2" at the same 0.5in must give no row class, while "ro1" gives `height:36pt`. Last, a framed empty cell repeated a thousand times must not become a thousand cells. The single framed cell before it stays, and the rest of the row pads out as a plain `colspan` cell.

The tests reuse the workbook helpers `LookCase`, `look_of`, `rules_of` and `classes_of_cell`, along with the `ViewCase` cases, so both formats are held to the same rules. The .ods side is built with the `ods_builder` helpers and a small settings builder that writes the first view and a sheet "S" entry. One test checks the look of each cell's text, that there is exactly one row rule, and that the trailing row comes out as expected. The other runs the view cases: no settings, frozen first row, split but not frozen, gridlines off in the view, and gridlines back on for the sheet. For each it checks whether the `<thead>` holding "head" is present and whether the table carries the `nogrid` class.

Beyond these files, the sheet builder has to accept the two new setters if it does not already. The change also relies on the workbook path already emitting the same `<thead>` and `nogrid` markup, which the shared helpers assume.